The cold start/close benchmark reports only times: cold startup, cold data load, their ratio, and the close after nothing was changed. Time alone does not show why a no-change start and close cost more than the load itself. Much of that cost is probably extra file reading: the start's copies of the data and the close's save. We want the benchmark to also report how many bytes a start and a no-change close read beyond the plain load, so that this I/O overhead can be tracked and cut over time. It should be printed as one more "<figure> <value> <unit>" line.

Today each round runs in a fresh process through maaling::IFriskProces with either "startup" or "dataload". The startup side times Start, then times Luk, and prints two numbers. The dataload side times HentDataVedStart plus GemStartKopi and prints one. main keeps the minimum of each across six rounds and prints four figures. Nothing says how much data any phase touches, so a slow no-change close or a costly start copy cannot be told apart from plain CPU work.

To count bytes read, the simplest source is the process's own rchar counter in /proc/self/io. Each side already runs in its own process, so reading the counter before and after a phase gives that phase's bytes. rchar counts all read calls, including page-cache hits, which is the right measure here: the aim is to see redundant reads, not disk misses. I add a small helper that scans the file for "rchar:" and returns the value, or 0 if the file is missing or the field is absent. A zero result just makes the figure meaningless rather than breaking the run. I measure around the calls themselves, not the whole Side function, so setup reads do not leak in. In the dataload side I measure only GemStartKopi, because that is the "beyond the load" part: HentDataVedStart is the load itself. In the startup side I measure Luk, which is the close's read. The start's own read beyond the load is what GemStartKopi does inside Start, so the two parts together make up a start and close.

The output format changes on both sides. The startup side prints three numbers and the dataload side prints two, with the byte counts formatted with %.0f. In main, the check for the startup side has to change from requiring more than one value to requiring more than two. Otherwise an old or short line would index past the vector. The close time and close bytes are updated together under that check. The dataload side takes v[1] when there are more than one value. Each byte figure is kept as the least of its rounds, like the times. The reasoning is that the least run is the one with the least noise from stray reads. The printed figure is the sum of the two minima, labelled no-change-read-beyond-load in bytes. The header comment gets a sentence saying what these bytes are.

There are edge cases. If /proc/self/io cannot be read, both readings are 0 and the difference is 0. If no round yields a value, the minima stay at 1e300 and the sum prints as a huge number, just as the times already do in that case. The printf of the ratio and of the other figures stays the same.

A check should confirm that the new line appears with a non-negative integer, and that the startup side's three-number line is parsed so that close time and bytes come from v[1] and v[2]. A useful sanity test is that a no-change close on a school that is already saved reads far fewer bytes than the data size. That gives the figure a known baseline to guard against regressions.